A label's own background colour is ignored: it always shows its container's background, so a label given a distinct back colour paints nothing different. Clicking a clickable label also reaches the window behind it, which handles the click too. Labels should paint their own colour, and clickable labels should keep their clicks.

Today paintEvent draws backdrop(*container) whenever there is a parent, so a Window colour set on the label's palette never shows. I compare the label's palette().window() with the container's. If they are equal, the label is inheriting, and I keep the backdrop. If they differ, I fill with the label's own brush. A palette set explicitly to the same colour still gets the backdrop, which looks the same.

For clicks, the base handlers probably leave mouse events ignored, so they travel on to the parent. mouseReleaseEvent must accept the event when the label isClickable(). The press must be accepted too: if the press goes to the parent, the release likely never reaches the label. A caption with no handler should still pass clicks through, as part of the window behind it. I also update the header comment and declare the mousePressEvent override.

The tests should check three things. A black label paints black, and the area outside it shows the container's colour. Clicking the clickable label emits clicked once and the window gets no release. Clicking a plain caption does reach the window.